The four "save template" commands (PDF, SVG, DXF, CSV) should each open a save dialog that lists only its own file type. If the user types a bare name such as "frets", the matching suffix should be added. A name that already carries the suffix, in any letter case, should be kept as typed. The next time a dialog opens, it should offer the last name used, without the suffix. The dialogs must be Qt's own widgets rather than the platform's native ones, so they look the same everywhere and can be driven in automated tests. Saving should raise no message box.

Each of the four template commands on MainWindow (saveTemplatePdfAction, saveTemplateSvgAction, saveTemplateDxfAction, saveTemplateCsvAction) asks for a file name and writes the template there. I still need to check how each one gets that name today. If it uses a static helper such as getSaveFileName, it may open a native dialog. A test can't reach into a native dialog, and it doesn't reliably add a suffix when the user leaves it off. The result is files like "frets" with no extension, and behaviour that differs between platforms.

I'd rather build a QFileDialog in one shared place and have all four commands use it. That place sets a single name filter per type ("PDF (*.pdf)", "SVG (*.svg)", "DXF (*.dxf)", "CSV (*.csv)") and the matching default suffix, and sets DontUseNativeDialog. I could instead fix up the extension after the dialog returns. I'm rejecting that because the fixed-up path never goes through the dialog's overwrite check, so a silent overwrite could slip past. When the dialog itself adds the suffix, its own confirmation still runs on the final name. Because each command shares the same flow, one helper that takes the filter and suffix keeps the four from drifting apart.

The default suffix is only added when the typed name has no suffix. "frets.CSV" therefore stays as typed, which is what I want: the user chose that case on purpose. The dialog should also offer the last base name used, "frets" and not "frets.csv", so that moving between formats doesn't carry the wrong extension along. That means remembering the completed base name and seeding the file name field with it.

A cancelled dialog must write nothing and show no message box. Beyond that, I should check whether anything else depends on the current way of picking a file. The application and the test need to agree that a non-native dialog is in use. The test also assumes "frets.csv" and "frets.CSV" can exist side by side, which probably only holds on a case-sensitive file system. I'll need to watch that where the suite runs.

The test should open each dialog from inside its modal loop and locate it through QApplication::activeModalWidget and the "fileNameEdit" line edit. It should assert that the only name filter is the right one and that the dialog is not native. Then, in a temporary directory, it types "frets" and presses Return, checks that the next dialog offers "frets", and types "frets.CSV". Afterwards it should find exactly "frets.CSV" and "frets.csv" on disk, with the CSV header "fret,from_nut_mm," and identical contents in both. No message box should have been raised. If a dialog is still open after the answer runs, the test should report it and reject the dialog so the run doesn't hang.